When the tool compares two files, the DIMENSION_LIST and REFERENCE_LIST attributes that tie variables to their dimension scales are now judged only by where their references point. Some users still want the older behaviour, where the data behind those references is compared. Please add a `--references-by-value` option that restores it.

The attribute comparison now sets references_by_path on the nested context for DIMENSION_LIST and REFERENCE_LIST unless the new setting references_by_value is on. The option is parsed and stored on mirlo_settings. This file handles the serialised settings: read_settings reads a fixed sequence of flags and texts, and settings_to_bytes writes the same sequence. Any field missing here is lost whenever settings go through this byte form. It probably comes back as false, so a run asked to compare by value quietly compares by path.

I am putting the flag right after no_compact_subset, before exclude_paths, on both the write side and the read side. The two orders must match exactly. A flag read in the wrong place shifts every field after it. That also makes bytes written before this change unreadable in the new layout. I take that to be acceptable, but I still need to check whether anything stores these bytes long-term. The round-trip test should set references_by_value to true in everything_set and check in expect_same that it comes back equal, along with every field after it.